Completing a multipart upload on the dev server copies every part file into a new object, so a large upload is written to disk twice before it lands. The usual case, parts 1..N at the full part size, should become the file without that second copy. Re-sending a part must still replace its earlier copy.

Today each part PUT goes to its own file in a staging directory. `assemble` reopens every part file in list order and copies it into a fresh `StagedBlob`, hashing as it goes. For multi-gigabyte uploads that doubles the disk writes at completion time. I want each part written straight into one object file per upload, at offset (number - 1) × part size. A completion listing parts 1..N, all but the last of full size, then only truncates that file to the total, hashes it with `pread`, and adopts it as the staged blob. Gapped or odd-sized lists still get a copy of the listed regions. This needs `StagedBlob::adopt` and a registry API that reserves a slot on start and records the ETag on finish.

The risky edge case is a re-sent part overwriting bytes in place. The earlier ETag has to be forgotten when the re-send starts, or a completion could validate old metadata against new bytes. The test should use three parts, two of 8 MiB and one byte, so the in-place path runs. It should re-send part 2 with different bytes and check that the ETag changes. Completing with the stale ETag must give 400, and the fresh one must download the replaced content.